Each of the six drainage report functions (conductivity, spacing and discharge, each by Darcy and by energy) writes its closing result block with the same hand-copied series of calls. The only difference is the line after the main result: " #" in the conductivity reports and empty elsewhere. Gather this into one shared place so the reports can't drift apart, and keep every report's text exactly as it is today.

Today DarCond and EneCond each write " #", then the conductivity via WriteResult with 3 decimals, then another " #", then WriteMidwayResults with a single-space gap, then a closing " #". The spacing and discharge reports repeat the same frame, but they write an empty line after the main result instead of " #". DarDisc also uses a two-space gap. I will add one helper beside WriteMidwayResults. It takes the main result as a label, value, decimals and the text of the line that follows, plus the gap and the two MidwayResult entries. Each report then makes one call. I'm keeping the trailing line as a string field rather than a bool or a report-kind enum. The string states the real output directly, and the helper doesn't need to know which report is calling.

The risk is byte-for-byte output. I need to check that report.Line("") writes the same thing as the bare report.Line() used in the spacing and discharge reports. If Line has a default-argument overload, that is probably fine, but I'll confirm it. Every caller keeps its own midway arguments, which differ in small ways: DarSpac uses c.EnergyMidHead for the depth, EneSpac uses H, and EneDisc uses the search's head. They also keep their order and gap. A test should compare the full report text of all six functions against saved outputs. It should specifically pin down the " #" line versus the empty line after the main result and the two-space gap in DarDisc.